Two compositor source files each keep private copies of the same rectangle width and height helpers, and the desktop-bounds code spells out a rectangle union by hand. Remove the duplicates and use the shared rectangle helpers instead, so the geometry is defined once and cannot drift between files.

This file defines Width and Height for Rect in its anonymous namespace, and another file in the same namespace has identical copies. DesktopOf builds the bounding rectangle of all monitors by folding a hand-written Rect of min lefts and tops and max rights and bottoms. I drop the local Width and Height and rely on the common rectangle helpers, which probably sit in the shared types header next to Contains and Intersection. I also have to confirm they are visible here, because SameShape and the rest of the file probably still call them. DesktopOf then folds with Union.

The risk is a change in meaning. If the shared Union treats an empty rectangle specially, for example by returning the other operand, a zero-sized monitor would no longer stretch the desktop as the min/max fold does, so I need to check its definition. The early return for no monitors stays as it is. A test should pin DesktopOf over several monitors, including ones at negative offsets, and should expect exactly the same bounds as before.